When two clubs are merged while editors are open, a person or venue editor that holds typed but unsaved values drops them, takes the stored record and shows a box saying the data were taken anew from the database. Nothing about the user's typing conflicts with the merge, which only changes the club, so this loses work and asks for attention without reason. Wanted: open editors switch to the club that stays with no box, keep whatever was typed, count only that typing as unsaved, and save it under the club that stays. An editor for a new person that had the merged club chosen should show the club that stays, not the first club in the list.

Right now, when `joinVerein` moves records from one club to another, every open editor on a moved record goes through `followStored`. It notes whether the editor was modified, calls `readStored`, and if the editor still counts as modified afterwards it shows a warning box. For a person editor that box says "Sportlerdaten NEU aus der Datenbank übernommen !", and for a venue editor it says "Daten NEU aus der Datenbank übernommen !". The typed phone number is replaced by the stored value. The current test expects exactly this: an empty box list when nothing was typed, one box per typed editor, and both editors unmodified afterwards.

The cause is that `followStored` cannot tell two cases apart. In one, the stored record really differs from what this editor had loaded. In the other, the only difference is the club the merge has just rewritten, which the editor has already followed. In the second case the typed values conflict with nothing, so throwing them away is wrong. I want `readStored` to report, through an optional out parameter, whether anything beyond what the editor already had has changed. `followStored` can then return early when the editor was edited and nothing changed, keeping the typed values and skipping the box. Callers with no use for that answer, such as `TeskTeamEdit::slotTeamChanged`, pass `nullptr`, so the team editor's behaviour stays as it is.

I considered suppressing the box only for merge notifications. That would still reset the fields, and the user would lose what they typed. Keying the decision on whether the stored data actually differ also covers other windows saving identical data. When a real difference arrives, the box and the reload stay as they are.

Two edge cases matter. First, a kept edit must later be saved with the club that stays. If the editor's record or selector still held the old club, saving would write the merged-away club back, or fail. So the club field has to follow the merge even while the other typed fields are kept. Second, an editor for a brand-new person (id 0) with the merged club preselected has no stored record to follow. Its club selector will probably fall back to the first entry in the list once the old club disappears. It has to be moved to the club that stays as well. Where that happens in the editor classes still needs a look.

The test keeps its three rows but drops the expected boxes. It asserts that no prompt at all is seen during the merge. To make the new-person case meaningful, I add a club "Adler" that sorts before both others. If the selector falls back to the first entry, the newcomer would then show Adler and the test fails. After the merge, every editor and selector should show beta. `isModified` should equal whether that editor was typed in, and the phone texts should keep "0711 1" and "0711 2" or stay empty.

The typed venue is then saved. The typed person is closed with Discard answered, and the answerer has no pending answer left. Reading both records back from the database must give club beta, which shows that the save did not write the old club back. No prompt or unexpected question may appear. The newcomer is deleted by hand with delete-on-close turned off, so the test does not close it through a question.